Two storage source files each define their own private helper that closes a file descriptor when a scope exits. One is a small `fd` class in the lock-file code, the other a `fileCloser` struct in the data store. They do the same job with different names and interfaces. I want one shared descriptor guard in the storage namespace that both places use, so there is a single definition to read, review and fix. Behaviour should not change.

At present the lock-file code has an anonymous-namespace class `fd` that wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `TryLock` uses it for the temporary lock file and for the descriptor returned by `lockExamined`, and `Unlock` uses it for that descriptor too. The data store has its own `fileCloser`, an aggregate with a public `fd` member and the same close-if-non-negative destructor. `readRecord` and `writeRecord` use it for the record file, the temp file and the directory descriptor that gets fsynced. These are two copies of one idea, and the struct version can be copied by accident, which would close a descriptor twice.

I'll promote the `fd` class's shape into the shared storage utility header as `ScopedFd`. It gets an explicit int constructor, deleted copy operations and `get()`, with the destructor defined out of line in the matching source file so `close` stays out of the header. I'll take the class form over the struct because it already blocks copies. Both helpers then go away, and the call sites switch to `ScopedFd` and `get()`. I'm not adding move support or release, because no caller needs them.

Every call site must keep its ordering. In `TryLock` the guard scope still has to close the temp file before the rename that follows, and `Unlock` still wraps `f` only after the `changed` and `err` checks. Tests should cover lock acquire, release and stale-holder recovery, and record write then read. Those paths close descriptors at the same points as before, so existing tests should pass unchanged.